The landmark tables of an engine are built only lazily, on a background thread, the first time a search could use them. Until that build finishes, early searches fall back to the octile distance. On large maps a build takes a second or more per 2 million cells. Callers who know a map ahead of time want to build the tables up front on their own thread, so the first searches already benefit. The class documentation should state this and give honest build times.

Today LandmarkKeeper starts building its tables off the search path, on a thread of its own, the first time a search could use them. Searches go on with the octile distance meanwhile. That is fine for steady use. But the first cost-aware searches on a freshly loaded large map run without the tables, and those are the searches the tables speed up most. The kMaxCells comment also says a build takes "about a second per 2 million cells". That reads as a firm rate, when the time can run longer, so I am rewording it to "a second or more".

I am adding a prepare() entry point that builds on the caller's thread. The lazy background path stays as the fallback. The other option is to have the constructor or the map setter build eagerly, but that would force the cost onto every user, including those with small or short-lived maps. The checking and rebuilding rules should stay as they are. Tables built by prepare() must still be checked against each new map state and dropped when the map undercuts them. prepare() probably needs to respect the size limits: no tables below the minimum cell count or above kMaxCells. It also must not race a background build that has already started. Tests should cover three things: searches right after prepare() use the tables; prepare() on an out-of-range map is a no-op; and a later map change still causes a rebuild.